The Windows graphics class header has formatting that differs from the project's style and from the matching Linux header. The TextBoxState enum is crammed onto one long line, and one trailing comment uses one space where the others use two. Bring it in line so the platform headers read consistently and the formatter stays quiet.

In the IGraphicsWin class, TextBoxState declares kTextBoxIdle through kTextBoxCommit on a single long line. The comment after the presented member is preceded by one space, while the textBoxFont and painting comments near it use two. Nothing is wrong in behaviour. The problem is layout that probably drifted from what the formatter produces. The Linux class has the same enum and needs the same treatment, so I'm reformatting both together. That keeps the two platform headers textually parallel.

I'll put the enum one enumerator per line with the values unchanged (0, 1, 2, 3), so no state changes meaning. I'll also make the comment spacing a uniform two spaces rather than column-aligning it, to match what the Linux side now gets. Nothing else needs to change, and there's no runtime behaviour to test. The only check is that everything still compiles and the formatter reports nothing for these files.